Every database-backed store repeats the same guard: if the connection failed to open, return its status, otherwise run the query. OfficeFileStore even has a private helper for it. Each store should get the "couldn't open" answer without writing that check again, so the stores stay short and consistent.

Today StartupKeywordStore::read and clear each check m_connection.isOpen(). When it is closed they return m_connection.status().error() or status(); otherwise they call the db helper on m_connection.db(). NoteListStore and PictureFolderStore copy the same pattern. OfficeFileStore wraps it in its own private template ask<T>. The cleanest fix is to move that helper onto Connection, as a template ask<T>(call) next to status() and db(), so every store shares one guard. I'll drop OfficeFileStore's copy and route the other stores through it. Keeping a per-store helper would only spread the duplication to more classes.

The catch is clear(), which returns Status. It needs ask<void>, where Result<void> has to be the same type as Status. That lets both status().error() and clearStartupKeyword's return convert to it, and I should confirm that in common/result.h. The lambdas capture by reference but run synchronously, so that is fine. A test should check that a store on a database that cannot be opened returns the connection's error for both read and clear, and that an open database still gets the query's result.